At present an update installation can be interrupted, by a crash, a power cut or the program being killed, after some program files have been renamed into place and before the rest are. That leaves a mix of old and new files that no later run notices or repairs. Wanted: an interrupted installation is always either finished or undone, either by the next installation attempt or by the next start of either program. If the same package is installed again after stopping half-way, that installation is completed.

Today Instalar takes the checked file list, copies each file beside its target under a preparation suffix while hashing the bytes it writes, and then renames the copies into place one by one, keeping the old file under a backup suffix until every new one is in place. Inside the running call this holds together, and a failure before any program file is replaced is undone through the Hecho record. But all of that state lives in memory. If the process dies during the renames, nothing on disk says which files were new or what the backups were meant for, and nobody ever finishes the job or puts the old files back.

My plan is to write a mark beside the program files before any work starts, naming the version and every file the installation will write or add. It stays in a preparing state until all copies are written and the old files are kept under their backup names. Only then does it switch to placing, and the renames begin. The shared logic, meaning the mark, the suffixes, folder syncing and Recuperar, moves to platform/sistema/instalacion_pendiente.h, because both programs need it at start-up and not just the updater. Instalar then has to take the whole Verificacion, since the mark needs the package version and not only the file list. Observador becomes Instalacion::Observador, and the old Hecho/CrearCarpeta logic gives way to CarpetasQueFaltan, which only lists the missing folders so the mark can record them. The steps the observer reports grow to include "marca preparando", "respaldado X" and "escrito X".

Tests have to pin down several cases. A damaged mark, one that is unreadable, lacks a state or a trailing newline, or names anything outside the program directory or uses "..", must change nothing and be reported. An installation stopped at each reported step must be either completed or rolled back. A full disk must still leave the program directory unchanged. The existing callers in the tests now pass the Verificacion itself.